The test sources do not follow the project's shared formatting style. Some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis rather than given the continuation indent the style asks for. Streamed QTest::newRow values sit on one line where the formatter would break them. A formatting check, or anyone who runs the formatter, gets large unrelated reformatting mixed into real changes, and that makes review noisy. The wanted outcome is that the startup test, like the other test files, matches what the configured formatter produces, with no change in behaviour.

Several statements in the startup tests are laid out by hand rather than by the formatter. The permission comparison in secondStartHandsOver wraps the rest of its second argument under the start of that second argument. The QTRY_VERIFY2_WITH_TIMEOUT line that waits for "reopen requested" is one very long line. In storedLanguageIsWrittenBack_data the legacy Spanish row puts both streamed values on a single line. The writeFile call in storedLanguageIsWrittenBack aligns its second argument under the first. The configured style apparently wants a continuation indent after the open parenthesis, a break before the first argument when the rest fits on the next line, and each chained << operand on its own aligned line.

I'm not going to hand-edit toward what I think the style is. I'll run the project's formatter over the file and take its output exactly, so the result matches the other test files being reformatted at the same time. Their changes show the same habits: operators such as = start the continuation line, "T*" and "T&" bind to the type, and brace initialisers get a space before the brace. Hand edits would drift from the tool again at the next run. Comments, strings, the 30000 timeout and the permission mask 0x7777 stay the same. The only oddity is that the "first run" row still fits on one line, because its first value is QString() and not a literal, so the formatter leaves it alone.

Nothing else in the code has to change, since this is whitespace and line breaks only. For verification, the file should compile and the suite should pass as before. Running the formatter again should produce no changes, and that is the real check I want to hold.